The mixer's sliders (song position, master tempo, master volume, track volumes) only move in whole pixels, so values that fall between two pixels cannot be set at all, and the mouse wheel does nothing over them. I want a fine drag with Shift held, where the thumb moves a tenth as far as the pointer. Shift should be able to come and go during one drag, and a release should keep an in-between value. I also want the wheel to step tempo and volumes by one displayed percent, and the song position by one beat, always within each slider's range.

Today `SliderMove(slider, p)` moves the thumb by the pointer's delta from `last` and clamps it to the travel. It reports true only when the thumb's top-left changes, and outside the tolerance box the thumb goes back to where the drag began. The thumb box is the only state, so a value read from it can only land on pixel steps. A fine drag therefore needs a finer position kept beside the thumb. I'll add a `tenths` field to `SliderRec`: the distance along the travel in tenths of a pixel, measured from the left end for the horizontal song bar and from the bottom for the vertical ones. The thumb is drawn at `tenths / 10`. `SliderValue` will probably have to read from `tenths` so the fraction counts.

I'll split the move in two. A fine move adds the pointer's delta in tenths, clamps it to `0..10 * span`, places the thumb and sets `last` to the pointer. It keeps no grab point, because Shift can be pressed or let go partway through a drag. A pixel move keeps the present behaviour: the thumb follows the pointer, and past an end the pointer has to come back to where it holds the thumb. It then recomputes `tenths` from the thumb. I considered scaling the pointer offset from `press` instead of working from deltas, but that breaks as soon as Shift toggles mid-drag. Deltas from `last` handle both modes the same way.

The edge cases matter. A release at the same point without Shift must not round the fraction away, so a pixel move with no change has to leave `tenths` alone and return false. The contract becomes "true when the top-left or the value changed". A fine drag pushed far past the top must stop at the travel's top and read 8192. `SliderSpan` needs a floor of 1 so a degenerate travel cannot divide badly.

For the wheel, the stepping should be pure functions. `TempoStepped` moves one displayed percent and clamps to 1–200 %. `VolumeStepped` takes the slider's highest value, 512 for master and 384 for a track. `PositionStepped` first snaps a position that sits between beats back to its own beat, then steps along the beat map. It stays put past the last beat, clamps to the first, and leaves the position unchanged when the map is empty. The wheel handler needs the view under the pointer without reordering anything, so I'll pull `ViewAtPoint` out of `HitTestViews`. The song bar's relocate sequence in `EndSlider` becomes `LocateFromSongBar` so the wheel can reuse it. `MoveSlider` passes `fine` through, and `PressSongBar`'s stop handling still needs a look.

The tests should pin down that ten fine pixels equal one whole pixel, and that four fine pixels back give a value strictly between. That value must survive a release at the same point, and whole-pixel dragging must resume when Shift is let go. A table of wheel cases should cover each clamp and each beat-map edge, including that 4096 up one reads back as 101 %.